The library keeps two enumerations of OpenGL object kinds: the public GlResourceKind and the Windows-side OpenGlObjectKind. They list the same kinds in different orders, so converting between them needs a hand-written switch, which also quietly falls back to Texture for anything unexpected. I want both to use one order, so that the conversion is direct and the build fails if the two ever drift apart. Separately, three context-replacement tests each repeat the same "recreate until it lands at the old address" loop, and that loop should be written once.

Today platformObjectKind switches over every GlResourceKind and returns the matching OpenGlObjectKind, with a trailing return of Platform::Texture. The platform enum is declared as Texture, Buffer, Framebuffer, VertexArray, Shader, Program, Sampler, Query, Sync. The switch implies that the public enum orders its last three differently; I believe it puts Sync before Sampler, and I'll confirm that. Because of the mismatch, every new kind has to be added in two places and in the switch, and a forgotten case is silently mapped to Texture.

I'll reorder OpenGlObjectKind to Texture, Buffer, Framebuffer, VertexArray, Shader, Program, Sync, Sampler, Query. platformObjectKind then becomes a static_cast, guarded by a static_assert that compares each kind's integer value across both enums. I prefer this to keeping the switch: the assert catches any future reordering at compile time instead of at run time. Before reordering, I still need to check whether anything relies on the numeric values of OpenGlObjectKind, such as stored values or a lookup table indexed by kind. The underlying type stays std::uint8_t. The old Texture fallback for an out-of-range value goes away, and the cast simply passes such a value through, which I accept.

In the tests I'll add a fixture helper, madeAt, on RecreatedContextSubmission. It creates contexts, optionally sharing with a given context and using the X server's display when there is one, until one lands at the destroyed context's address, and it returns null after 256 tries. The Replaced and SharedGroup tests should use it, which probably requires that those fixtures derive from RecreatedContextSubmission; I'll check. None of the old loops left a non-matching context in place rather than null, so each test already faced a null result.